Renaming on the device can refuse the wrong thing or check the wrong folder if the user clicks into the other pane while the dialog is still asking the device about the file. The rename should keep using the folder that was active when it started.

In on_renameButton_clicked I build target from activeDirectory() plus the new name. Later, for the check that a link isn't being renamed onto the file it leads to, I call activeDirectory() a second time and pass it to realPaths alongside paths.first(). Between those two points the dialog waits on the device. That wait covers the existence and kind checks. A click into the other pane during that wait changes what activeDirectory() returns. So the second call can resolve a different folder than the one target was built from. The self-link refusal then compares against the wrong place, and the "did not tell where" message still names the old target.

The fix is to read activeDirectory() once, into a local folder, where target is built. I use folder both to build target and in the realPaths call. Re-reading later to "follow" the user would be wrong, because the rename began in one pane and has to finish there. I should look over the rest of the function, and probably other device-waiting handlers, for further activeDirectory() calls after a wait.

The test should pin this down. It holds the device on the "if test -d" query for the item. While the query is held, it switches panes through assignWindow2 and then releases the device. The test expects the same "that is … itself" refusal as the plain rename case.